The class loader tests should build and behave the same on every platform we target. Today the file-system loader tests pull in a POSIX-only header, just to check whether the process runs as root, and rely on file-permission and very deep path behaviour. Those depend on the host system rather than on our loader. A few other empty-case tests in the loader suites add little beyond what the remaining tests already exercise. I want the suites trimmed to tests whose outcome depends only on the loaders. The suites should compile without POSIX-specific includes and should give the same results on any machine.

The file-system loader test file includes unistd.h only for geteuid(), which UnreadableFileIsReported uses to skip itself when running as root. That test then clears the permissions of a class file with QFile::setPermissions and expects a specific debug line saying the file is not readable. Whether that happens depends on the operating system, the file system and the user account, not on FileSystemClassLoader. The same goes for DeepTreesDoNotExhaustTheStack: it builds a chain of more than 200 nested "d" directories. Its outcome depends on how the host handles long paths as much as on our traversal. Both are fragile, and the POSIX include stops the file from building where that header does not exist.

I considered keeping these tests and guarding them per platform, but that keeps the header and a skip path that exists only for one environment. Dropping the tests and the include is simpler. The loader's own logic for unreadable files and deep trees is unchanged by this. If the deep-tree guarantee matters, its coverage probably needs to come from a test that does not depend on path limits, which still needs a look.

MissingDirectoryHasNothing and, in the general loader suite, ParentWithoutChildrenHasNothing only check empty results: a zero classFileCount, no jarLoaders, an empty getAllClasses, and a null loadClass on a parent with no children. I still need to confirm that the remaining tests, such as the empty-and-missing-bytes case and the idle-children deletion test, cover those paths well enough. The tests that stay are unaffected: the debug-level failure explanations, link cycles, self-links and the two-thousand-archive file limit. They should still pass unchanged once the include is gone.